The note-search benchmark's stall figures don't reflect what a user sees. It times a bare line edit wired to the search model, not the real storage screen painting its results. Its waiting helper also naps between passes, and that nap shows up as false stalls. It also can't tell whether a long stall is our own main-thread work or other programs taking the processor. One- and two-letter searches are the slow case, and nothing in the benchmark explains why. I want stall numbers from a real storage window, a way to profile just the stalls, and a comparison of how short searches read their matches.

Today `longestStall` builds a plain QWidget holding a QLineEdit and runs one of three setups. The first wires that field to a ViewModelSearch. The second reruns the old main-thread search behind a 100 ms debounce. The third is a bare field that searches nothing. Each run types letters 150 ms apart and records the worst lateness of a 2 ms PreciseTimer. Every wait goes through `QTest::qWait`. As I understand it, qWait sleeps about 10 ms between its event-processing passes, so the ticker can be late for reasons that have nothing to do with search. The setup also never builds the list the user looks at, so painting the results is never measured.

I'll replace the waits with a small `spin(ms)`. It runs a real QEventLoop until a precise single-shot timer quits it, so it sleeps only while no event is due, the way the application's own loop does. A `spinUntil` built on top of it checks a condition every 2 ms, with a timeout. For the window itself I'll build a QMainWindow holding a real StorageWithSearchScreen. Its WindowEnv is filled from the store, the shared Analytics, and a Router, a ViewModelWindowAlertToast and a ViewModelGlobal that the window owns. From the screen I take the search field through `searchField()` and the search model through `findChild<ViewModelSearch *>()`. I still need to check that the screen exposes `searchField()` and owns its ViewModelSearch as a child; if not, the screen must change too.

I'm dropping the main-thread variant. The comparison that matters now is the real window against an equally sized bare window with a field. The two take turns over 6 rounds, with the order alternating, and I report the median of each. Lateness alone mixes our work with other processes, so each tick also reads the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The largest CPU delta between two ticks is what the lateness would be on an idle machine. That clock is POSIX, which probably suits where this benchmark runs.

Edge cases. Before the ticker starts, the window must finish its first, empty search and its first paint. So I spin three debounce intervals, then wait up to 10 s for `isSearchPending()` to clear. After typing, I wait until a new answer has arrived and nothing is pending. Otherwise an earlier answer could end the wait while the newest search is still running. If the final list is empty I print a line saying so, because a stall over no results means little. A last 50 ms spin lets the results paint before the ticker stops.

For short texts I add a comparison with three timings. The first ranks title matches read from the notes' rows, forced with NOT INDEXED. The second ranks every match read from the titles' index, forced with INDEXED BY Notes_searchTitles. The third is `getNotesListSearchedFromUi` as built, which reads the index one rank at a time in ranking order and stops at the limit. Each runs 7 times in turn, and I report medians for "l" and "lé". The forced-index query depends on the schema creating Notes_searchTitles; without it the query fails, so the two must land together.

For profiling, a TSY_STALL_ONLY=n variable grows the store to n notes, waits for the index, and runs only the stall measurement. TSY_STALL_WAITING=1 runs it with every note waiting for the index. TSY_STALL_TRACE=1 prints when each key, each answer, and each stall over 4 ms came. The benchmark is a measuring tool, not a test. The correctness it relies on belongs in the search tests. Those tests should pin two things: one- and two-letter searches return exactly the ranked results of the in-memory ranking, and an upgraded store gets the titles' index when it opens.